The form class header has formatting that doesn't match the project's style. The default Form_QueryUnload body is crammed onto one line, and the trailing comments on the private members don't line up in one column. The header should be tidied to the house style so future diffs stay clean and reviews aren't cluttered with whitespace noise.

This header declares the form's protected event hooks and its private state. Form_QueryUnload has a one-line inline body that casts unloadMode to void and returns false, so by default nothing cancels the close. The trailing comments on the members in the m_gone block are out of alignment. Next to m_closingByCode, the comment on m_gone sits one column short, and the ones on m_designClient, m_clientMenuHeight and m_outer sit one column too far. This looks like what an automatic formatter would produce, and I'll rerun it so the file matches the formatter.

The change is purely cosmetic. I spread the hook body over several lines with the same statements and realign the comments; no declarations, defaults or initializers change. The behaviour of closeEvent and the unload flags stays the same, so no test is needed. It is probably worth checking whether other headers need the same formatter pass.